The action XML reader only checks the vocabulary and lists action names. Its findings give an element path but no line number, so finding the fault in a large document is slow. Actions are reported as bare names, not with their descriptions, return types and arguments. Duplicate action or argument names and bad Required values go unflagged, and so do unknown type names. Findings should carry their line, duplicates and odd values should be flagged, and each action should be available in full, as UTF-8.

Today ActionDocument holds well_formed, problem, the findings and a list of action name strings. Each finding's text is just a path followed by a message, because the Reader has no way to learn where an element sits in the file. I'll keep the parser handle in the Reader and ask Expat for the current line number in Start. Every frame then records its line, and a single Add helper builds "path (line N): what" so all findings share one format. A frame also needs its element name, since Description and Type mean different things under Action and under Arg. The test's Findings string will change to print the severity name and the rule, e.g. "NOTE MD305 /ActionTemplates/a (line 1)". It should pin those lines down, including the multi-line document.

To show actions in full I'll add ArgumentSpec and ActionSpec, each with its line. A new spec is pushed when an Action or Arg starts, and a leaf's text is stored on its parent when that leaf closes. EasyMode children are joined as "Name=text;" in document order. Empty type names must not be flagged. An Arg that appears with no Action to belong to should be ignored rather than cause a crash. The parser now produces UTF-8, so the report must stop converting action names from ANSI. Duplicate names and Required values need severity rules, with an action named twice as a failure.